Loading a picture into a BinaryImage quietly sends reader messages to standard output unless the caller says otherwise. Callers should always choose where those messages go, so nothing leaks past the run's chosen output, and the header shouldn't pull in the standard console streams.

Today `load` takes `std::ostream& messages` with a default of `std::cout`. That default is the only reason the header includes `<iostream>`. Any caller that forgets the argument writes reader messages to the console instead of the stream its run uses. I'd rather the compiler catch that, so I'm dropping the default. I'm not swapping in another default such as a null stream, because that would still hide where messages go. The parameter only needs `<ostream>`. I'm keeping `<istream>` in place of `<iostream>`, probably because other declarations here want input streams. `lightIsActive` keeps its `false` default.

Every call site now has to pass a stream. The tests pass `std::cout` explicitly, and the test settings reset should point the run's output at `std::cout`, since it probably no longer gets that implicitly. While I'm in `load`, the PBM branch's success check is worth a look. It currently negates `PBMB_READ`'s result, and that has to match the reader's return convention. Tests should confirm that explicit-stream loads still succeed for each format. They should also confirm that a truncated PBM still fails and that its message reaches the given stream.